The editor window tests check focus dimming and screenshots, but nothing fails if a panel, knob, button, meter, digit or name display ends up away from where its screen's layout tables put it. The master strip's name displays, its fixed "M-LR" label, the knob-style preference and accessibility titles are also untested. Tests are wanted that pin every channel and master widget to its expected bounds. They should confirm that master names show and edit the stored names while the LR display stays fixed, that master knobs (not faders) follow the rotary preference, and that every control reports an accessible title and value.

The window tests open an OpenWindow on testChannel, render it and compare pixels, for example to check that console focus dims the knobs outside its group. A layout slip in any screen would only show up as a screenshot difference, which no one asserts on. Each screen already has per-namespace tables, such as ScreenEQTern_NS, ScreenDyn_NS, ScreenDyn_EQKest, ScreenAutom_NS and ScreenMasterEvents_NS, with KnobToParam, ButtonToParam and the knobPosX/Y and buttonPosX/Y arrays. The cleanest check is to read those tables back against each widget's getBounds(), so the test follows the same source of truth as the layout code.

I'll write two small templated helpers in an anonymous namespace. One walks the knobs and checks both the param and a rectangle of the given size. The other does the same for buttons with a fixed 49-by-49 size and an optional inset. The master events screen needs that inset because its buttons sit buttonInset pixels up and left of the stored positions. To make the inset concrete I'll also spell out two absolute positions, MasterRevOn3 at (371,52) and MasterIMR at (496,101). The button helper asserts the button count first, so an extra or missing button fails there rather than giving a confusing loop result. Knob size differs by screen: 56 for EQTern and Dyn, 84 for EQKest, Autom and master events.

Widgets not in the tables get literal rectangles. These are the dyn global-link and sidechain-EQ buttons, the two meters, the autom swap button and digits, and the fader strip's fader, cut and name display. The panel rectangles on the main screen and getChannelOptionsBounds() also need literals. The Dyn make-up knob and auto make-up button must stay hidden, so I check isVisible() on them. The master faders follow a formula: 59-pixel spacing with the ninth (LR) fader pushed a further 16. The 32 buttons sit in four rows at y 129, 84, 41 and -2, and MasterCutLR is handled separately. Exposing these from the screens probably needs accessors such as getEQTern, getMasterFaders, getNameDisplay, getNameEditor, getSwapButton, getDigit, findKnob and findButton. Each one needs a check that it exists or is public.

For master names, after a tick display 2 should show the stored name for MasterFader3, which is "8T 3" in the test fixture, and display 8 should read "M-LR". Clicking the LR display must open no editor. Clicking display 2 opens its editor at width 80. Typing "Drum" and pressing return should write the name back to state once the editor hides, so I pump messages until it is invisible rather than asserting at once.

For the preference test I flip rotaryControls in the comms global data. The master reverb knob switches between RotaryHorizontalVerticalDrag and Rotary, while the master fader stays LinearVertical. I restore the original value afterwards so later tests are unaffected.

For accessibility, JUCE's handlers read component titles, slider value text and button toggle state. I check that a knob's title matches its zemControlsData name and that its value text matches TextValues::getKnobString, which needs that header included. I also check that AutoCtrl's button is toggleable and that the swap button is titled "Fader Swap". Then I sweep every visible screen's knobs and buttons to require a non-empty title.